When a captured bitmap in the work folder is shorter than its header claims, the thumbnail pipeline should refuse it and fail with error 53. The message should name the file and say it is cut short, and no work files should be left behind. Such a file must never be read past its end. Today the message gives only the file name and no reason why it could not be read.

Today LoadBmp resets the FreeImage message and calls LoadPictureFile with FIF_BMP. If that returns nothing, it throws kErrFileNotFound with a message that names only the file. Save works the same way with SavePictureFile. Neither passes on why the read or write failed. A truncated capture is the hard case: the header promises more pixel data than the file holds. We need this refused, with the reason stated, and not read past the end.

I am moving the pipeline onto the freeimage_io helpers. ReadFreeImageBitmap and WriteFreeImageBitmap throw PictureFileError, and I pass that error into FileProblem so its text is appended to the message. The Rescale failure gets a "not enough memory" reason for the same purpose. In the existing failure test I add a case: save a 300×200 pattern, resize the file to 5000 bytes, then expect error 53, the file path plus " (the file is cut short)", and an empty folder afterwards. The test's include changes to freeimage_io.h.